Clicking the same place twice in a construction tool should pick a single point there, never two coincident ones. That rule is tested for many tools, but not for the compass built from two points when the place lies on a line and Ctrl is held. That is a case where a fresh point could plausibly be made on each click, leaving a zero-length radius or a doubled vertex. Likewise, the randomized stress run never holds Ctrl during a double-click. The wanted outcome is that both situations are exercised, so that a regression there is caught.

The table-driven test ClickingOnePlaceTwicePicksOnePoint builds optional furniture far below the clicks. Bits of a small enum select it: AXIS is a line along y = -8, REGION is a circle around (-6, -12), and MACRO is a midpoint macro. Each case names a tool, whether a circle sits under the place, the extra clicks, the expected kind of object, and probably a modifier. None of the furniture passes through the place itself along y = 0, so no case tests a line lying right under the repeated click. I am adding a LINE bit with the next free value, 8. When it is set, the test builds a line by two points from (-9, 0) to (12, 0), beside the existing AXIS and REGION set-up. I am also adding a compass case that uses it with POINTER_MODIFIER_CTRL and expects KIND_CIRCLE_BUILT. Ctrl on a line probably asks for a new point on that object, which is exactly where a second identical click might create a second point instead of reusing the first. I am extending the existing table rather than writing a standalone test, because the table already checks the one-point outcome uniformly.

I keep the line's defining points at x = -9 and x = 12, away from the click. The intent is that the only point at the place is whatever the first click makes, so the check stays meaningful.

The stress driver should cover the same ground. Its do_double always passes 0 as the modifiers, so I am giving it an optional modifiers argument that defaults to 0. The argument goes to every press, release and double-click call. The modifier is logged only when it is non-zero, so old logs still read the same, and the replay parser reads an optional third number. Random episodes will hold Ctrl on about one double-click in four. A test should confirm that the compass case ends with one circle and one point at the place.